Closing the work window can hang, and tiles can misbehave during teardown. Today the destructor blocks on the device-list worker before anything else, and it only forgets the playing tiles instead of shutting them down. Closing should never wait on a device. Each tile's recording should be finished and its stream told to stop. Nothing a tile or a late list page reports should reach the work area once it is going away.

Today `~workwindow` deletes `m_listThread` first, which waits for the list page to arrive, so a slow or unreachable cloud holds up closing. It then deletes `ui` and only afterwards clears `m_tiles`. That means the playwidgets are never closed by this window: whatever recording or stream they have is not explicitly finished, and they may still emit into `this` while it is half destroyed. I want the tiles handled first, while the form they report to still exists. I'll disconnect `m_selected` and each tile from `this` and call `closePlay(false)`, which I expect finishes the recording and sends the stream stop without waiting. Then I delete each tile and clear the list. Null entries in `m_tiles` are skipped.

For the list thread I won't wait at all. I'll use `releaseWhenDone(m_listThread, this)`, now declared in core/kit/waiting.h with an optional receiver that it disconnects, so a page that lands later fills only its own list and the thread deletes itself. This relies on the list thread not touching `ui` or `m_entries` directly, which I still need to confirm. Separately, `label_2` shows a device's `m_likeName` and should be set to `Qt::PlainText` so a name is never read as rich text. A test should check that closing returns promptly while a list fetch is pending, and that no tile signal reaches the window afterwards.